The chart automation members Initialize2dChart, Initialize3dChart and InitializeChart accept any count of new graphs and hand it straight to the output pane. A script or another process can ask for billions of graphs, or keep adding until the pane is swamped. The pane should have a fixed upper limit on how many graphs it holds. Any request that would take it past that limit should be refused with E_INVALIDARG and should create nothing.

Today the three initializers check only that an output pane exists. InitializeChart also refuses counts above one from a remote caller, since the kinds arrive as a single long. After that, NoOfCharts goes unchecked to CreateGraphs or CreateChartCtrls. I'll add a public class constant for the most graphs the pane holds, so tests and callers can see it. Then I'll add a small helper next to IsGraphIndex that each initializer calls before creating anything. The limit must count the graphs already present, not just the request: 63 existing plus 2 new is too many, while 63 plus 1 fits exactly.

I'll write the check as count <= max - GetGraphCount() rather than GetGraphCount() + count <= max. The addition could overflow LONG when count is near 2147483647, and the subtraction cannot. In InitializeChart the new check goes after the existing remote-call refusal, so that rule is unchanged. A negative count still passes this check, so what CreateGraphs does with one probably needs a separate look. The test should run both in-process and under a remote call scope. It should check that 2147483647 and max+1 are refused and leave zero graphs, that filling to exactly the maximum across a 2D and a 3D call succeeds, and that one more is then refused.